Several source and test files don't match the project's formatting conventions. There are one-line function bodies, lines past the column limit, and trailing comments with uneven spacing. Bring them into line so the formatter reports no differences and later reviews show only real changes.

This rectangle helper file has two spots that break the style the rest of the code follows. SetRectEmpty puts its whole body on one line instead of using braces on their own lines. PtInRect's return expression runs past the line length limit. The behaviour stays as it is. SetRectEmpty still forwards to SetRect with all zeros, and PtInRect keeps the same null check and the same half-open comparisons: left and top inclusive, right and bottom exclusive. I only expand the body and wrap the long condition at an operator, aligned under the start of the expression. I don't rewrite the logic or add helpers, because a restructure would mix semantic risk into a purely cosmetic change.

The same pass touches other files. Short surrogate predicates get expanded, a long MulDiv initializer gets wrapped, and trailing comments in the tests get respaced. Concatenated string literals in a test get split. The existing tests for PtInRect edges and MulDiv rounding should pass unchanged, and that confirms nothing but whitespace moved.